Waking a shard's thread so it re-reads its timers is done with a bare zero completion post, copied into both the arm and hasten timer paths with no explanation. We want one clearly documented wake-up for a shard, with the timer paths behaving exactly as they do today.

Today `ArmPoolTimer` and `HastenPoolTimer` take `shard.lock`, decide whether the shard's thread has to notice a new or earlier deadline, and release the lock. If `wake` is set, each then calls `PostQueuedCompletionStatus` on `shard.port` with zero bytes, key 0 and a null overlapped. The intent is that the `Serve` loop probably treats such a packet as carrying no task and goes back to its timers. Nothing at either call site says so, and a reader has to work that out from the loop.

I'll give that post one small home placed before `StartShard`, with a comment that names the meaning. Both timer paths will call it instead of repeating the raw call. A comment at each site would also explain it, but the two copies could drift apart, and any later caller would have to copy the idiom again. The post still happens after the lock is released, and its return value is still ignored, as it is now. Behaviour should not change. A test should pin that hastening or arming a timer to an earlier deadline still wakes the idle shard thread, and that the timer fires near its new time.